On the home screen, the projects list is read on the main thread. A folder with many projects, or with archives that are refused only after they are read up to their size budget, freezes the screen while it loads. Duplicate also reads the whole project, pictures and masks included, on the main thread when it is tapped. It then copies projects that Edit would refuse, which makes copies that cannot be opened. The list should load without holding the screen. Duplicate should read and check a project the same way Edit does, refuse it for the same reason, and copy only what Edit would open.

At the moment `loadAndShowProjects` calls `SCBProjectsManager::loadProjects()` synchronously, assigns `projectsArray`, reloads the grid and updates visibility. Every archive is decoded on the main thread. `editProject` already does the right thing: it shows the progress HUD, reads the project with `readProjectForEditor` on the background queue, which loads it whole and runs `SCBProjectLimits::check`, and back on the main thread it either shows the error or presents the editor. Duplicate skips all of that. It calls `loadProjectWithID` on the main thread and passes the result straight to `duplicateProject` with no limits check. So a project the editor refuses still gets copied, and the copy is just as unopenable.

For the list, I'm switching to a callback form of `loadProjects` that hands back the vector on the main thread. I'll take a weak pointer to the controller so a dismissed screen doesn't get touched. Overlapping requests need care: a duplicate or delete can ask for a fresh listing while one is still in flight. Starting a second read in parallel could let an older result land after a newer one. I'll keep a flag for "listing in progress" and a flag for "listing requested again". When the first listing arrives it is shown, and if a second one was asked for in the meantime, one more listing runs. That rereads whatever changed and never keeps more than one read in flight. The display part moves into its own `showProjects`. It sets `projectsArray` and records that a listing has arrived at least once. Before that first arrival the page should show neither the grid nor the no-projects button, so `updateProjectsListVisibility` hides the button until the first listing is in. Otherwise the empty state would flash on every launch.

For Duplicate, the obvious route is to make it use Edit's existing path instead of writing a second background read. I'll pull the HUD, background read, check and error reporting out of `editProject` into one helper that takes a continuation. The continuation gets the controller and the checked project on the main thread. Edit's continuation presents the editor. Duplicate's continuation hands the project to `SCBProjectsManager::duplicateProject`, then dismisses the HUD and either relists or shows the error, the same as today. The HUD stays up from the tap until the copy finishes. When the controller is gone after the read, the helper dismisses the HUD itself. The log line in `readProjectForEditor` talks about "Edit", which becomes misleading now that Duplicate uses it too, so I'll reword it to say the project cannot be opened.

With both actions going through one path, the action sheet's Edit and Duplicate entries look the same: deselect, then call a member. I'll build both from a small table of title and member pointer so they can't drift apart again. Delete stays as it is.

The helper's lambdas capture `then` by move. That means the background lambda has to be `mutable`, and the function needs a `std::function` parameter. The header needs the new declarations and the three flags.

Tests should check that the list fills only after the background and main queues have run, so the existing helpers need a step that runs both. For Duplicate, a test should count where `SCBProject` is decoded, with nothing decoded on the main thread at the tap. It should also check that a project Edit refuses gets the same message and no new ID, and that an acceptable project is copied and shows up in the list. A separate test could cover archives with a damaged part: they should be left out of the list, refused by Edit, and never rewritten on quit.